When the config folder can't be written, loading the config reports WriteFailed and leaves every field at its zero value. That includes the reboot delay, which ends up 0, so the later reboot wait doesn't happen at all. The texts should stay empty, but the reboot wait should keep a usable default of 30.

Today, when config::loadConfig hits a folder it cannot write (the test puts a plain file where a directory is expected), it returns LoadResult::WriteFailed. It leaves cfg completely untouched, so rebootDelay stays 0 along with appName and the other fields. Empty appName and appVersion are fine, since they only label the window and the title already falls back to the defaults. A zero rebootDelay is different: it quietly turns the reboot wait into nothing. The failure path should probably set cfg.rebootDelay to 30 before returning and leave the strings and Utype empty or false. Putting the default on the config struct itself might be cleaner, but it could change other paths that currently rely on zero-initialised fields, so I still need to check where else the struct is built.

The test then pins the exact failure state: the result is WriteFailed, appName and appVersion are empty, Utype is false, rebootDelay is 30, mcuVersion is empty, and no file exists at the path. The main-form test that covers an unwritable lib folder also has to expect rebootDelay 30 instead of 0. The window title and applicationTitle checks stay as they are.